Several screens each define their own small helper to show a date column in Brazilian dd/MM/yyyy form, and the helpers are identical. The formatting library should offer this as one shared call, the way it already does for money. That keeps the forms consistent, and the behaviour should be tested in one place, including date-times and null dates.

Right now BrFormat offers money(), a thin wrapper over value() with the "#,##0.00" mask. Dates get no such wrapper. The order-opening, budget, OS-closing and receipt-reprint forms therefore each carry an anonymous-namespace dataBr that calls BrFormat::value with "dd/MM/yyyy". Those copies can drift apart, and none of them is tested. I'll add BrFormat::date next to money with the same shape, a QString taking a const QVariant&. That shape lets it drop straight into the column definitions the way BrFormat::money already does, and each local dataBr goes away. Adding the declaration to the header probably belongs in the same change. I still need to check it.

In the test, values() already checks money() whenever the mask is the money mask. I'll mirror that for the date mask, so every dd/MM/yyyy row also exercises date(). The existing "date text" row covers an ISO string. I'll add a QDateTime row, 2026-12-09 14:30, to pin that the time is dropped and "09/12/2026" comes out. I'll also add a null QDate row that must produce an empty string, since empty date fields such as closing or payment dates are common in these grids.